The benchmark and test sources do not follow the project's formatting style. In the SqlQuery open benchmark, the standard headers are out of order, the word and wagon tables are packed by hand with uneven spacing, and some calls and long messages are wrapped differently from how the formatter would wrap them. Other benchmarks and tests have the same drift. I want these files brought into line with the formatter, with no change in behaviour or output, so that a formatting check passes cleanly and future edits show only real changes rather than incidental re-wrapping.

The open benchmark builds a table of waybills from a pool of realistic Polish names and a short list of wagon types. It times SqlQuery opening the result against a bare sqlite loop, checks a memory rule for the result store, and prints a summary. Functionally it is fine. The problem is layout. The `<ctime>`, `<cstdio>` and `<cstdint>` includes are not in sorted order. The `kWords` table is aligned by eye, with columns that do not line up once the multi-byte letters are counted. `kWagons` wraps at a point the formatter would not choose. A `sqlite3_prepare_v2` call is split over two lines even though it fits on one. And the `SkipWithError` and final `printf` calls keep their long literals hanging off the open parenthesis.

The cause is that these files were written or edited without running the formatter. Anyone who runs it now on an unrelated edit gets a pile of whitespace noise. The sibling benchmarks and the test file show the same pattern. They have packed word tables, one-line function bodies like `q` and `rows` in the test, long single-line `if` statements, and `printf` calls past the column limit. So this is a sweep over the benchmark and test sources, not a fix to one file.

I will run the project's formatter configuration rather than adjust lines by hand. Hand alignment is exactly what went wrong in the word tables: the formatter pads by its own rules, and a human guessing at widths of strings like "Świnoujście" or "Łęczyca" will keep disagreeing with it. The formatter also sorts the three C++ headers into `<cstdint>`, `<cstdio>`, `<ctime>`. None of these standard headers depends on another being included first, so the order carries no meaning. The C headers `<stdlib.h>` and `<unistd.h>` sit in their own block and stay where they are.

The one place I need care is string literals. The formatter moves adjacent literals onto new lines after an opening parenthesis, and it can split a long literal into adjacent pieces. It does not change the text they join into, so the concatenated memory-rule message and the summary line stay byte for byte the same. In the print-window benchmark the long format string gets re-split in odd places, such as "(goal " and "<= 3); " ending up on separate pieces. That looks strange but concatenates to the same text. I will leave it rather than hand-tune it, because a manual regrouping would just be undone on the next format run. The arrays keep the same elements in the same order, so `std::size(kWagons)` and the seeded `std::mt19937` sequences produce identical data.

Beyond this file, the same formatting goes over the print-window benchmark, the import and merge benchmark, and the SqlQuery test. Their changes are of the same kind: re-packed `kWords` tables, wrapped lambdas and `bind_text` loops, split `printf` format strings, and expanded one-line helpers. No logic, constant or expected value changes anywhere, and I should not let the sweep turn into an occasion for edits to the code itself.

There is no new behaviour to test. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing. Beyond that, the benchmarks and tests should still build and pass unchanged. The summary lines printed at the end should read the same as before, which confirms the split literals still join into identical text. The generated data should be unchanged, which follows from the arrays and seeds being untouched.